The global delay's settings are computed at the engine's float precision. They are applied when the caller sets the song globals, in the caller's floating-point environment. Its LFO step can come out one step off, for example 296620 instead of 296619 for rate 93 at 44100 Hz. The global delay should match the caller's arithmetic there, while channel delays keep the engine's.

Right now moddelay_set computes lfo_step as pow2_span10 of the rate parameter, times 1973915.5f, times g_rate.rate_ratio, all in float. That rounds twice before float_to_int. synth_set_globals calls this for s.global_delay, and it runs in the caller's environment, not the engine's. There the product is rounded only once, so the step can differ by one. The other fields come out the same either way: with whole-number bytes, the gains, delays, depth and phase offset are exact in float.

I'm adding a precision argument to the header declaration and defaulting it to engine, so existing callers keep compiling. Only the LFO step branches: in caller mode it multiplies in double and then uses double_to_int. channel_set passes engine explicitly and synth_set_globals passes caller. comp_set gets the same treatment in parallel. A test should pin rate 93 at 44100 Hz to 296619 in caller mode and 296620 in engine mode.